Running a filter on a region of a picture copies the picture first: either the source rectangle or, when that is the whole picture, all of it. That costs time and memory on large pictures. The region run should read the source pixels straight from the picture and give the same result as before.

At present runFilterOnRegion copies the picture. It takes the whole picture when the source rectangle covers it and otherwise only the source rectangle. It then sets the frame fields, calls runOnBitmap on that copy, and cuts the wanted area out of it. The copy exists only so the filter has a bitmap to read. I plan to build a Format_RGB32 QImage over the picture's own rows, starting at the source corner with the picture's bytesPerLine. I will split it into planes with myImageArray, point the filter's width, height and red, green and blue planes at them, and call run directly. This only works for Format_RGB32, so other formats now return a null QImage, and the header comment has to say so.

The output starts as picture.copy(area), so the fourth byte of each pixel is kept and only the colour bytes are written back from the planes. The guard that clears the frame on exit must also reset the plane pointers to nullptr, because the planes are freed when the function returns. Tests should check that the output matches a whole-picture run when the source rectangle is the picture and when it is a smaller rectangle. They should check that the fourth byte is kept, that a non-RGB32 input gives a null image, and that the frame and plane fields are cleared after a progress callback throws. Callers that pass other formats probably need a look.